When a member is picked on the desk entry screen, the balance label reads "Bakiye Borç : " with nothing after it if the member has no account rows, and otherwise shows a raw number such as "0". It should always show the member's balance the same way the rest of the program does, formatted with two decimals (for example "0,00").

Today `balanceText` runs its own `SUM(GELIR) - SUM(TAHSILAT)` over UYEISLEM and appends whatever text comes back. With no rows the sum is NULL, so the label ends in nothing. Otherwise it shows the number as the database prints it, not in the regional format. `earnedBonus` uses the same kind of ad hoc `SUM(BONUS)`. Wrapping the sums in COALESCE would fill the empty case. It would still leave the desk with its own idea of a member's balance, which can drift from the member balance computation used elsewhere.

So I'll have both methods read the member's balances for the current date through a small private `balanceOf` helper. A read failure goes through `fail`, like other query errors. The account balance is formatted with `RegionalFormats::formatNumber` to two decimals. The balance reader probably also reads KRUYEISLEM, so the desk entry test fixture has to create that table. Both the desk entry test and the screen test should expect exactly "Bakiye Borç : 0,00" for a settled member, which covers both the empty case and the formatting.